In the runners test fixture, SetUp builds a brand-new program folder for the November 2026 month, databases included, before every single test. That makes the suite slow, and other suites across the project build similar folders over and over. Each test should instead get its own fresh copy of a folder that is built once and reused.

Right now RunnersTest::SetUp runs dbsetup::NewProgramFolder on dir.Path() / "prog", creates the databases for "k1126" and calls Finish, all inside every test. Only after that does it point db.Configure at DATA.FDB and MES.FDB in that folder. Creating the databases is the costly step, and nothing about it differs from one test to the next. Other suites in the project are switching to a shared helper, tv::test::PreparedFolder. It takes a label and a builder callback and returns the path of a folder made for the test program's build. I'll use it the same way here, with the label "runners: November 2026", rather than keeping a suite-static TempDir. A static TempDir would still rebuild the folder in every run of the process.

Tests write to their databases, so they must never touch the prepared folder directly. I create dir/prog and copy kMainDatabaseFile and kMessageDatabaseFile into it. I keep the "prog" subfolder and leave the Configure paths as they are, so the rest of the fixture doesn't change. I still need to check that those two constants match DATA.FDB and MES.FDB. I also need to check whether anything else that Finish writes, such as an ini or conn file, is needed here; this fixture probably never read them. The existing tests should pass unchanged, since each one still starts from a pristine November 2026 folder.